The test helper that installs a hand-made residue-gap table rebuilds only the integer-mass index. Any other lookup tables derived from the edge table are left stale or empty. Tests using that helper then run against a condition that production never produces, so they can pass or fail for the wrong reasons. Installing a table should leave the condition fully consistent.

Today SetTable sorts the edges with CEdge::MassLess and copies them into m_vEdges. It then clears m_vEdgeIndex and rebuilds it itself: entry v is the first position whose truncated mass is at least v, found by a linear scan for each v up to the last edge's truncated mass. It returns early when the table is empty. Since then, more state is derived from the edge table. The EdgeTable tests check mass bins for m_vEdges and m_vGapEdges, and a lookup that trusts those bins could report "no edge" when the helper never filled them. Copying the bin logic into the helper as well would mean keeping a second implementation in step with the real one. So I call cond.Create_Hash_Table() instead and let the condition build everything from one place.

Two things need a look. First, Create_Hash_Table must derive only from the installed m_vEdges and must not regenerate the table from residues, or the custom table would be overwritten. Second, it must cope with an empty table, which the old early return used to handle. Existing tests built on SetTable should still pass, and the index it builds should keep the same meaning as before.